When a control's font is changed at run time, the child controls that inherit that font are left behind. They keep the font handle they were given earlier, and that handle is freed as soon as the new font is created. They go on drawing with a font object that no longer exists, or fall back to the system font. Every descendant that does not set its own font should switch to the new font straight away, and no control should ever hold a freed handle. The window creation and teardown code in this file is also duplicated and should be tidied.

Today `TControl::SetFont` stores the new `TFont`, assigns `fontHandle_ = font_.CreateHandle()` and calls `ApplyFont()` on the control itself. The assignment into the `UniqueFont` frees the old GDI font at that point. Child controls that inherit, meaning `hasOwnFont_` is false, probably got that same handle through `FontHandle()` when they last applied their font. Nothing tells them about the change. They are left holding a deleted HFONT and never pick up the new one. The order is what matters here: the old handle has to outlive every window that still uses it.

I'll move the old handle into a local `previous` before creating the new one. Then I apply the font to this control and walk down the tree, and `previous` is destroyed only when `SetFont` returns. The walk goes in a new private `ApplyInheritedFont()`. For each child in `children_` that does not have its own font, it calls `ApplyFont()` and then recurses into that child. A child with its own font ends the walk on its branch. Its descendants inherit from it, not from us, so its handle has not changed. A grandchild under an inheriting child still gets updated, because the recursion passes through the inheriting child.

The same file repeats window creation almost word for word in `Create` and `RecreateWnd`. Both work out the style, choose the parent window (the parent's handle or `Application().Handle()`), call `CreateWindowExA`, throw "Cannot create window " + Name on failure, then set `kControlProp` and the subclass. The only real difference is that `RecreateWnd` removes `WS_VISIBLE`. I'll fold both into `MakeWindow(parent, bounds, text, withoutStyle = 0)`. `Create` turns its left/top/width/height into a RECT whose right−left and bottom−top equal width and height again, so the window it creates does not change. The reverse hooks (`RemoveWindowSubclass` and `RemovePropA`) appear in both `DestroyHandle` and the `WM_NCDESTROY` branch of `SubclassProc`, so they go into `Unhook()`. In the `WM_NCDESTROY` case `handle_` still holds the same HWND when `Unhook()` runs, since it is released only afterwards, so the calls act on the same window as before.

The try/catch in `SubclassProc` copies what `guarded` already does. I'll route `WndProc` through `guarded` and keep a result that starts at 0, so a handler that throws still answers 0. I still need to check that `guarded` reports exceptions with `showError` for both std::exception and unknown errors, so the messages the user sees stay the same. All three new members are private and are declared in the class next to `PlaceAnchored`.

Edge cases. `SetFont` on a control with no children simply moves and drops the old handle, as before. A top-level control gets `hasOwnFont_` false, and its children still update because the walk looks at each child's flag, not the caller's. `ApplyFont` on a child whose window has been destroyed needs a look, in case it sends WM_SETFONT to a null handle during the walk. `RecreateWnd` already calls `ApplyFont()` after it rebuilds the window. I should check whether its children need `ApplyInheritedFont` too, or whether they are recreated with it.

A test should set a new font on a form and check, through WM_GETFONT, that an inheriting child and an inheriting grandchild now return the form's new handle. A child with its own font should keep its own handle, and so should that child's descendants. A second test should recreate a control's window and check that it is still subclassed and still carries `kControlProp` afterwards. Its position in the sibling order and its visibility should also be the same as before.